Under a dark desktop theme, the text on the connect checkbox and the save button may be drawn in a colour other than the one their palette reports, so a caption can end up invisible or unreadable. The theme test should confirm that each caption is actually painted in its own foreground colour.

The dark-theme test today checks that every label's foreground and background colours reach a contrast ratio of at least 4.5. That compares palette values only. For chkConnect and cmdSave it goes on to check focus by grabbing images, but nothing confirms that the caption is really drawn in the palette's foreground colour. A style or stylesheet can override the palette when it paints, so the ratio check can pass while the visible text uses some other colour.

I want a check based on pixels, not on the palette. For each of the two widgets I grab it, read the colour for its foregroundRole, and scan every pixel for an exact match. This is simple and needs no threshold. The risk is antialiasing: if no pixel hits the exact ink colour, the test fails even though the text looks right. Solid glyph stems should contain exact pixels, but that is probably worth confirming. The failure message should name the widget.